The cloud-browser view controller headers break the project's formatting rules. Includes from "shared/" come before the "platform/" ones instead of in alphabetical order, and some declarations, such as cellForRowAtIndexPath, run past the line-length limit. The headers should be brought into line with the formatter so that its checks stop flagging them and later changes produce clean, minimal diffs.

In the Google Drive listing view controller header, the "shared/TransferProgressAlert.h" and "shared/UploadList.h" includes come before the "platform/..." group. Alphabetical include sorting puts "platform/" first, so the formatter would move them. The cellForRowAtIndexPath override is also written on one long line, probably over the column limit. The long-line problem also shows up in the SugarSync, Box and BoxNet controllers, and the include order in the SugarSync ones, so this is a repository-wide formatting pass, not a fix to one file.

I want exactly what the formatter would produce, not a layout I pick by hand. So the shared includes go after the uikit ones in the same block, and the parameters wrap with const IndexPath& aligned under UITableView&. Reordering the includes is probably harmless, because each is a self-contained header. It is worth checking that nothing relied on the old order. Behaviour does not change at all. The test is that the project builds and that running the formatter in check mode over these headers and sources reports no differences.